Today the main window has no way to let other programs on the same machine use the connected instrument, so only this one program can ever read it. Users want a checkbox in the program settings that shares the instrument with other local programs while it is ticked. If sharing cannot start, the user should learn why, and the rest of the program should keep working normally.

TFMain owns the InstrumentLink, which holds the controller, discovery, the poll and the dispatch. Every device report goes to link_->dispatch, and connection changes go through setConnected. Nothing passes these to anyone outside the window. I plan to give TFMain a sharing_ object that wraps the link and is built right after it. Because it refers to the link, the member has to be declared after link_, so it is destroyed first. I also expose it through sharing() so tests can reach it. Rather than hard-wiring where to serve, I add a ShareAddress hook in the same style as SaveDialog. When the hook is empty, the address comes from share::ServerAddress(files_.simulated), and tests can put in their own place.

The settings page's box calls shareInstrument on toggle. That stores any failure, translated through TXT_SHARE_FAILED, in shareError_ and puts it in the box's tooltip. Toggles at start-up therefore raise no dialog, and only a user click shows the error box. Reports and connection changes also have to be forwarded to sharing_. Tests should pin down that a failing address shows up in the tooltip, that a click brings up the box, and that unticking clears the error.